When the game's folder plus its main executable name runs past the path limit, the launcher quietly cuts the path short and may start the wrong program or none at all. An over-long path should be noticed, logged, and the launch skipped instead of run on a cut name.

Today LaunchGame builds the executable path by passing context.baseDir through FitBuffer, then calling PathAddBackslash and StrCatBuff with mainExe. Each of these clips to the buffer size. A deep base directory or a long mainExe can therefore yield a truncated name that points at another file, and nothing reports it. A similar clipping join appears in the compatibility-mode setter, the after-actions runner, run-path resolution, the config-path helpers and the second-instance Halyard check. So I am moving the join into a shared helper (JoinPath) that builds the full string without clipping. A separate check (PathFits), given a label, then decides whether the result fits and logs it when it does not. I prefer this to hand-written size checks in each caller, like the old ListedItemPath or the prerequisite installer's length test.

In LaunchGame an over-long path returns true, labelled "Execute". I think that means the launch is treated as handled and nothing runs, rather than the function reporting that no game is configured. The empty-mainExe check still returns false first. A test should feed a base directory plus exe name that is over the limit and check two things: no execute call is made, and a log line is written. A path just under the limit should still launch with the full, uncut name.